Selective assignment, as in (n↑A)←V or (sel A)f←V, is not supported. Only name[list]←value works, and modified indexed assignment A[I]f←V needs the current selected items. The interpreter should accept selection expressions as assignment targets, and modified forms, so that these APL programs run.

Today the header declares indexed_assign_fn as taking a symbol, an index list and a value. The executor unpacks the TARGET_INDEXED record's two slots itself before calling it. That shape only fits name[list]←value. A selection expression such as (2↑A)←V has no symbol and index pair. What it has is a tag produced by applying functions to a target. So I am changing the hook to take the target record itself, either TARGET_INDEXED or TARGET_SELECTION, and a borrowed value. The index module can then interpret both.

I am also adding two hooks. indexed_values_fn returns what a target currently selects, which is the left argument of A[I]f←V and (sel A)f←V. selection_apply_fn applies a function whose right argument is a target and returns a new selection tag. The alternative is to reach into symbols and index lists from the parser, but a hook lets the index module own all the selection logic. When a hook is null, the executor should raise NONCE_ERROR.

Tests should cover (n↑A)←V, A[I]+←V and (sel A)f←V. They should also check that inside (n↑A), n is read as a value and only A is treated as the target.